Loading a PAVONA library index from a folder other than the working folder breaks. The index lists its scripts by paths relative to its own folder, but they get resolved against the working folder, so scripts are missing or wrong. Entries should resolve beside the index, and the working folder should stay as it was.

Right now mnuExamples_Click passes the chosen path straight to readLibrary. Then it sets curdir to the part of the path up to and including the last slash. Relative script names inside the index are probably resolved against the process's current directory. That only works when the index sits in the working folder, which is why a library in another folder does not. I could rewrite readLibrary to take a base folder and join each entry onto it. The smaller fix is to switch the current directory to the index's absolute folder just for the read, then switch back. readLibrary gets the absolute file path, so it still finds the index after the switch.

This also makes curdir a proper absolute folder with a trailing slash, not whatever the dialog returned. I restore the working folder right after reading, because work files should keep landing there. The test should load an index from a subfolder that names a sibling script. It should check that the tree item's stored path is that script's full path and that its title is read from the script. It should also check that QDir::currentPath() is unchanged afterward.